Several runtime error numbers are still written as bare literals or as private copies in single files: 52 (bad file name), 61 (disk full), 75 (path/file access), 67 (too many files) and 11 (division by zero). The picture-saving code keeps its own copies. Every place should use one shared definition, so thrown errors and their descriptions cannot drift apart.

Right now SavePicture maps each SaveFailure to a RuntimeError. BadName and NameTooLong throw 52, DiskFull throws 61, and NotAFile and WriteFailed break out of the switch to throw 75. Those numbers come from kErrBadFileName, kErrDiskFull and kErrPathFileAccess, which sit in the file's anonymous namespace. The same values appear as bare literals in the description switch, in LoadPicture and in the directory search. Meanwhile nearby cases already use shared names like ErrPathNotFound and ErrPermissionDenied. So I add ErrBadFileName, ErrDiskFull and ErrPathFileAccess, plus ErrTooManyFiles and ErrDivisionByZero, beside those shared names. A local copy of a shared value only invites a mismatch.

The numeric values must not change: 52, 61, 75, 67 and 11. Code that reports or tests on error numbers would break otherwise. A nice side effect is that standardDescription switches on the constants, so two names holding the same value would fail to compile. The local constants go away, and this file must see the shared definitions, which it probably already does since it uses ErrPathNotFound. Tests should check that each SaveFailure still yields the same number and that each description text is unchanged.